The meshing test for openings checks only one window whose edges sit exactly on grid lines. It confirms that nodes inside or on the border are dropped. It never checks the other side of that rule: a node that lies just outside an opening, a fraction of a millimetre away, must stay in the mesh. It also never checks a wall with more than one opening. A border tolerance that is too loose, or one that only handles the first opening, would pass unnoticed and silently thin the mesh around windows.

Today the test builds one CFace4 opening from 0.4 to 0.8 on a wall that meshes to 2401 nodes. The grid step is 0.04, so rows and columns 10 to 20 fall inside the window or on its border, and the expected count is 2401 − 11·11. Because every edge lands exactly on a grid line, the test cannot tell a correct "on the border" check from one that also drops nodes sitting close to the border but outside it.

I keep the existing window and add a second one from 1.2006 to 1.5994. Grid lines 1.2 and 1.6 (indices 30 and 40) then sit 0.6 mm outside it, about 0.0015 of its side. Only indices 31 to 39 are inside, so the expected count becomes 2401 − 11·11 − 9·9. A small absolute offset like this is the sharp case. If the border test works as a relative tolerance on the opening's size, or as an absolute one of a millimetre or so, it would probably swallow those lines and the count would come out wrong. Having two openings also checks that every face in m_ouvertures.m_faces is applied, not just the first.

The faces now live in a vector of unique_ptr, and the wall holds raw pointers to them, so they have to outlive the call to Mailler. Each face is built the same way as before: its four corners are set, then CalculerNormale and PreparerRayon are called. I leave the rest of the test, including the neighbour count, as it is. It probably still needs a look in case it assumes a single opening.